The commit journal can only describe commits that move pieces of existing mappings around. Where a file's mapping grows into new extent records, the commit does more. It takes new MFT records, writes an attribute list out to clusters of its own, and writes records in ordered phases with barriers between them, including $MFT's record 0 and its copy in $MFTMirr. None of that can be recorded today, so recovery after a power loss cannot tell how far such a commit got. The journal has to record all of this. Entries of plain moves must keep the byte layout that earlier versions read.

Today the entry parser reads the header, records, witnesses and moves, then the claimed and freed runs, and requires the reader to be at the end. The encoder writes the same fields in the same order and then patches the length into the header. Nothing in the format carries a record's phase or whether it is the mirror copy. Nothing carries the MFT records a commit takes or the blocks it writes before its first barrier. The new fields on JournaledRecord (phase, mirror) and on JournalEntry (takenRecords, blocks) therefore have to reach the disk. Recovery also needs them to check the mirror pieces and the written attribute-list clusters.

I could always append the new section and bump a version, but then older readers lose entries of plain moves they read today. Instead I append a trailing section only when a mapping grows. That means any taken record, any block, or any record whose phase is not kLastPhase or that is a mirror copy. Defaults are kLastPhase and false, so a plain entry encodes exactly as before. On read, if the reader is at the end after the freed runs, the entry is a plain one and the defaults stand. Otherwise I read, per record in the same order as the record list, a phase and a mirror flag. Then a count of taken record numbers and the numbers, then a count of blocks, each with lcn, clusters, a hash count and the hashes. Finally the reader must be at the end.

The edge cases are in the bounds. The phase goes through Count capped at kLastPhase and the mirror flag through Count capped at 1, so a corrupt byte cannot yield phase 200 or a mirror value of 7. Taken and block counts are capped at kMaxItems like the other lists before any resize. Each field fails the parse on a short read. The grows test in the encoder has to match what the decoder treats as absent. If an entry with all-default records, no taken records and no blocks wrote the section anyway, it would still decode. By not writing it, the encoder keeps the old layout for exactly those entries. lcn and clusters go out as U64 casts and come back through I64.

The test needs two halves. First, an entry with mixed phases, a mirror record, two taken records and one block should decode Whole, with each value back as written. Second, SampleEntry with no growth should decode with the default phase and an empty takenRecords. That pins the byte compatibility. The recovery side has to change alongside, to locate mirror records by MirrorPieces, compare the blocks when the entry is new, and mend a mirror left half-written past record 0's barrier.